The tests for the TMX viewer form reach straight into its members. They assign the prompts, the loader factory and the update checker directly, and they read the document, provider, search field, results box, menus and progress popup as raw fields. That ties every test to the form's internal layout, so the form's state cannot be encapsulated without breaking the tests. The form should hide these members behind a narrow public surface, and the tests should go on checking the same behaviour through it.

Right now the fixtures write into the form directly. They move a ScriptedPrompts into `form->prompts`, assign a lambda to `makeLoader`, and replace `updateChecker` outright. The assertions read fields such as `form->document`, `form->provider` and `form->loader`, and they dereference `form->searchField`, `form->resultsBox`, `form->languageList`, `form->contextMenu` and `form->progressPopup` as smart pointers or plain members. The bilingual document command test is a small case of this. It only needs to inject prompts and to check whether a document is held and how many rows it has.

I want to make those members private and expose them one at a time. Injection goes through setters: `setPrompts`, `setLoaderFactory` and `setUpdateChecker`. Observation goes through accessors: `document()`, `provider()`, `searchField()` and the rest. I'm not making the tests friends of the form, because that would keep the coupling and only hide it. The accessors for owned objects probably return raw pointers. The progress-popup checks already switch from `.get()` to `progressPopup()`, so `nullptr` comparisons and truthiness checks like `ASSERT_TRUE(form->document())` still work. `updateChecker()` looks like it returns a reference, since the seams are reached with `.` and not `->`.

The menu lookup wants a `MenuItemIndex` type, so the int-taking helper has to cast. Every test file that touches these members has to be updated together: the form tests, the key tests and the window tests, and probably others. No behaviour changes. The existing tests should pass unchanged in meaning. In this file that means a good document opens with one row, a damaged one clears the held document and shows the opening error, and cancelling leaves no document.